When the game ends because one house has unified the land, the player sees only the closing line and the final box. The player wants a chart of how the whole game went, shown before that box and running up to the season in which the winner was confirmed.

The unification test in TurnCycle checks that the end is tested only when a season begins. It also checks that the final box says "終了です" with the caption "Velmora", and that nothing of the game runs afterwards. There is no check that a chart of the game's course appears. The port interface needs a showCourse hook, and RecordingPort has to record each Course together with boxes.size() at the moment it is shown. Storing that count pins the order: the chart must come after every other box and before the final box. Recording a plain flag could not do that. RecordingPort::clear has to reset the recorded courses too.

The test should check that exactly one course is shown and that it is recorded when one box fewer than the final total had been shown. It should also check that the last standing shows the winner, at index 4, holding 10 provinces, and that its season equals f.s.season. That proves the history includes the season that just began and was not cut off one season short.